Every flash benchmark starts and stops the simulated Zelto environment with the same hand-written block of code. It creates a temporary folder, points the user data folder at it, builds a simulated system with one disk and sets it as the system root, registers a simulated flash device, and in most cases starts a virtual clock. At the end it clears the SCSI provider and the system root. Each raw SCSI service is also built by hand with its own registry code, model name and match text. The benchmarks should share a single setup and teardown, so they cannot drift apart and a new benchmark takes little effort to write.

Today this benchmark's main makes a QTemporaryDir under BENCH_TMP, or under the temp path when that is unset, using a "flash1.XXXXXX" pattern. It then sets the user data folder, builds a JXSimulatedSystem rooted at "<folder>/root", adds a default disk, and calls JXOperatingSystem::setSystemRoot. It also creates a JXSimulatedFlashDevice, sets its external flash size to kFlashSize, registers it with the layer, and creates a JXVirtualClock. rawFlashService builds a JXMacSCSIService for generic name "sg1" with code 1003, Zelto35 and FENDIR. The PSF finalize, import and export benchmarks repeat almost the same steps. They differ in the pattern, the flash size, whether a clock exists, the export benchmark's external flash image, and the code, model and match text (1004, Zelto40, MIRDO).

I want a shared JXSimulatedFlashBed. Its setUp takes a folder pattern, a flash size and an options value; Defaults or NoClock covers the clock difference. It exposes flash() and folder(), and its reset() clears the SCSI provider and the system root. A static service(code, model, matchText) returns the configured SCSI service. I could add only a helper function per file, but that would not fix the copies that already live in four files.

The edge cases are in the parameters. The export benchmark used a default QTemporaryDir, so it passes an empty pattern and NoClock. I need to confirm that an empty pattern gives the same default location. The finalize and import benchmarks never called setExternalFlashSize, so they pass 0, and the bed must skip setting the size when it is 0 instead of setting it to zero. The export benchmark calls setExternalFlash after setUp, where before it came before registerWithLayer. I should check that setting the image after registration still works. Paths that used folder.path() now go through bed.folder()->path(). The bed has to own the folder, system, flash and clock for their whole lifetime, and reset() has to happen before those objects are destroyed.

Each benchmark already checks that flash.externalFlash() matches what was written, which covers the setup end to end. A small test of the bed itself should confirm three things: setUp fails when the folder cannot be created, a nonzero size gives an external flash of that size, and after reset() the system root is empty.